When a run starts, its layout resizes a display that was made ready while hidden. That resize still takes fresh memory and faults in new pages, and the image's memory is not written in advance. On a virtual machine this makes the first passes slow. Resizing within a reasonable margin should need no new pages, and the dots already drawn must be kept.

Today prepareShowing makes the native window and its painting buffer, and it writes the buffer's memory once. The image's memory is not written then. Later the run's layout resizes the display, and reshape resizes the image's memory to exactly the bytes it needs. It does this in place when no copy holds the image. Even so, a larger size takes new pages, and a moved mapping may be faulted in again under a virtual machine. So I will give reshape a `room` argument. It maps at least that many bytes and writes them once. prepareShowing will ask for room for half as much again, so the run's resize fits inside memory that is already there.

Remapping costs more than the pages themselves, so a size that fits what is mapped keeps the mapping. The mapping is replaced only when the image needs more than is mapped, or a quarter or less of it. The record of the memory has to track mapped bytes, not image bytes, so that unmapping frees the whole mapping. A test should resize a ready, hidden display within the room, narrower, wider over cut columns, and beyond the room. Each time it should check that the dots are kept and every other pixel is white.